The payload cipher test compares our encryption against libsodium's one-shot call for several sizes. For an empty payload, the buffers it hands to libsodium can have null data pointers. The test should check the empty case cleanly and still compare output and tag.

Today the reference side of the test builds `expected` as a vector of size n and passes `plain.data()` as the message. When n is 0, both vectors are empty, and `data()` on an empty vector may return a null pointer. That null goes straight into `crypto_aead_xchacha20poly1305_ietf_encrypt_detached`. Even with a zero length, a null output or message pointer is the kind of thing sanitizers or the library's own checks can complain about. It also leaves the empty-message case relying on unspecified behaviour.

I'd rather not special-case n == 0 with a separate branch. Instead I give both buffers one spare byte, which guarantees real pointers. `expected` becomes n + 1 long, and `input` is a copy of `plain` with a trailing zero. I still pass n as the length, so libsodium neither reads nor writes the spare byte. Popping the spare byte off `expected` afterwards restores size n, so `EXPECT_EQ(buf, expected)` compares like with like. The tag comparison stays untouched, and for n = 0 that tag check is the part that really pins down agreement with libsodium.